The CLI's scan JSON and the main page can disagree on whether the connected network is public or private. The main page decides from the network's NID once it is known, and falls back to the stored name only before that. The JSON output always compares the name this program last set. When another program, a reset or the device's button changes the network, the JSON reports the wrong type. Both outputs should give the same, NID-based answer.

Right now ShowNetworkStatus works out the network type inline. If any byte of table.nid is nonzero, the NID is treated as known and IsDefaultNetworkNid decides. Otherwise the code memcmp's table.networkName against kDefaultNetworkName, including its terminator, so a name that only begins with the default counts as private. ScanJson in the CLI does its own check, the name memcmp only. That is stale whenever the network was changed outside this program. The cause is simply a duplicated decision, and the CLI copy never got the NID logic.

I'll pull the decision out into IsPublicNetwork(const StationTable&), declared in the MainStatus header with a forward declaration of StationTable. ShowNetworkStatus and ScanJson both call it. That way the rule lives in one place, and copying the NID check into the CLI would have let the two drift apart again. The CLI then includes pages/MainStatus.h instead of keys/KeyDerivation.h. I still need to check whether anything else in that file used the keys header, and whether other callers judge public/private by name. An all-zero NID stays the "unknown" sentinel, so a genuinely zero NID still falls back to the name. A test should cover four cases: a table with the default NID but a changed name reports public in both outputs; a non-default NID with the default name reports private; a zero NID compares the name; and a name that only starts with the default reports private.